Light copies of an answer sheet whose worn drum faded the marks at both ends of the column are not told apart rightly. The detected mark count then matches no installed column. Those copies should still be identified with confidence, from where their fills lie.

The harsh-copy tests already pin down a column with one extra mark that could run past the page. A neighbouring test, next to this one, covers copies turned against the left edge, which cuts every mark. Nothing yet covers a column that lost marks at both its ends. There the count fits no installed column. So the placement probably has to try each form whose column could have lost that many marks. It has to try every split of the lost marks between the top and the bottom, and keep the form whose grid the fills land on whatever the split. Shifting by a single assumed end would guess wrong whenever the loss is uneven.

I am adding a test that calls expect_told_rightly_and_confidently with kit::harsh_copy. It uses optik-840 rows at 150, 200 and 240, with 150 appearing twice under different seeds. This pins both the right form and a confident verdict across those sizes.